Wildcard expansion, moving to the Trash, the folder stack and overwriting each open a child by name under a parent handle and then check for a mount boundary in their own way. The ways drift apart. All of them should open a child below a folder, and refuse one on another mount, the same way.

Today openSubfolder in the wildcard expansion opens the name itself with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On failure it gives nothing. Then it asks the Mounts::Boundary whether the new handle crossed onto another mount, using the joined real path. The Trash move, FolderStack::enter and the overwrite path in the eraser each repeat this openat-then-check pattern with small differences. Some add an fstat identity comparison, some a link test, and each checks the mount in its own order. I want one Beneath::child call that takes the parent fd, the name and a Step. The Step carries the boundary and the real path. It returns an Opened with an outcome, so the open and the mount check happen together.

Here I join the real path first, fill a Step with &mount and real, and take opened.fd when opened() is true. Any other outcome, whether otherMount, a link, changed or failed, still gives nullopt, as before. The displayed path and real path in the OpenFolder stay as they are. A test should pin down three things: a subfolder on another mount is skipped, a symlinked name is not followed, and an ordinary subfolder still expands.